If an order is deleted from another window after the order workbook is built but before it is mailed, sending still goes out. But the remaining orders in that same mail stay open and are not marked sent, so they would be sent again. Sending should mark the surviving orders as sent and report success without any warning.

Right now segnoInviati marks every order from the mail inside one transaction, all or none. For each order it calls either orders::markSent, when line flags are wanted, or orders::setState with the sent state. If an order's header was deleted after the file was built, that call fails, the loop stops, and the whole transaction is dropped. So the orders that really did go out in the mail stay open and get sent again next time. I could relax the all-or-none rule. But a missing header is not a real failure: there is simply nothing left to mark. So before marking each order I check orders::headerExists and skip the order if its header is gone. Genuine failures still roll everything back. I also extend the header comment to say a deleted order is passed over.

The new test builds the workbook and then deletes order 3's lines and its header. It clicks Command3 and checks four things: the mail arrived, the 2026/7 state is "T", the sent marks on the remaining lines are {1, 1}, and the log has no ATTENZIONE line and ends with the sent-to-address message.